When the stakes check pass meets a damaged stake record, it still settles it. It decodes garbage counts and members within bounds, computes matches and profit, feeds that into ratings and rewrites the record. Damaged records should instead be left untouched and unrated, and the pass should report how many there were and where the first one is.

Right now `CheckStakes` decodes each candidate record. If `lookup.Find` has a draw for its `DrawNumber`, it marks the record checked, copies the draw result and computes matches with `MatchStake`. It never asks whether the decoded fields make sense. A record of 0xC8 bytes with a plausible draw number therefore gets settled, with an absurd number count and a large negative profit. The existing garbage test even pins that down.

I'll test `IsValidStakeRecord` on the decoded stake before the draw lookup. A damaged record is skipped without being settled or written back. I'll count it in `TCheckOutcome::Damaged` and record the index of the first one in `FirstDamaged`. Separators (`DrawNumber <= 0`) pass the validity check, so they keep today's handling. Rejecting the record here, instead of clamping its fields, keeps it byte-for-byte as found for later inspection. The test should assert that `Settled` is 0, `Damaged` is 1, the index is right, nothing is reported to the settle callback, and the file bytes are unchanged. The graph and lookup readers get the same validity filter.